The launcher and the parameter checker each keep their own copy of the four components: their ids, locations and staged folder names. Today the checker can disagree with the launcher about where a component lives, especially on a distribution medium. I want one shared description of the components that both follow, so they stay in agreement. The scratch folder names that hold no component should be named in the same place.

Today this header declares four id constants: kInstallerId, kInstallerCoreId, kPatchToolId and kRuntimeId. SelectComponents matches entries against them in an if/else chain. StageInstalledLayout and StageDistributedRuntime hard-code the scratch names "tav", "Patchel" and "jre". The checker keeps its own array of known ids and its own list of *_LOCATION keys, and it ignores how a distribution medium's component list moves locations. Every new component, and every rename, means editing all of these places. They already diverge: the checker never applies the listed sources.

I will move components into a table, kComponents in params/component_table.h. Each row carries an id, a Component enum value and a member pointer into ComponentLocations. The staged path comes from StagedComponentPath, and the list's sources come from ApplyListedSources. So the constants leave this header. The header keeps ComponentDataFiles and gains named constants for the component-free scratch folders (images, prereq, and ext with jlib, lib and bin), with ScratchExtensionFolder to build those paths. Uses of the removed constants elsewhere still need a look, since timing now calls ComponentId. The old staging copied the installer core into the installer's "tav" directory, and the table must keep that sharing. The runtime is skipped when jre_external is set or its location is empty. Tests should check that ids still match exactly, that an id differing only in case is still taken by the launcher as some other component and flagged by the checker, and that the staged paths are unchanged.